This benchmark of the command-line tool runs the program with its own hand-written spawn helper and its own way of locating the binary next to the benchmarks in the build tree. Other benchmarks probably need the same thing, and copies will drift apart. I want this process-spawning and binary-location code kept in one shared place that any benchmark can include. The benchmark itself should behave exactly as it does now.

Right now this file defines RunQuietly in an anonymous namespace. It builds an argv from the program path and a copy of the arguments, and uses posix_spawn file actions to send descriptors 1 and 2 to /dev/null. It then waits on the child and returns the exit status, or -1 if the spawn fails, the wait fails, or the child did not exit normally. CLIPath resolves /proc/self/exe, goes up two directories, and appends CLI/ZYNTexToolCLI. The file also declares extern environ just for the spawn call. None of this is specific to the PNG-to-ZYN or help measurements, so it belongs in a shared header.

I plan to move both functions into a BenchProcess.h, placed next to BenchUtil.h, under a zynbench namespace. This file then includes that header, and two using-declarations keep the existing call sites unchanged. I prefer this over folding the functions into BenchUtil.h. BenchUtil.h probably stays free of POSIX spawn headers, and benchmarks that never start a process shouldn't have to pull them in. The extern environ declaration moves with the spawn code. The spawn, fcntl and wait includes in this file may become unused and need a look, but leaving them costs nothing.

The shared version has to keep exactly the same semantics: output discarded, -1 on any failure, and the same path layout relative to the executable. Otherwise the timings would change for the wrong reason. A quick check is that the CLI benchmark still finds the tool and still gets exit status 0 for both the help run and the conversion run.